The card info window still shows card names and bonus lines in plain fixed-size labels. A long caption or a long "Bonus +N to …" line can be cut off instead of being read whole. The rule text box also has no name that a screen reader can announce. This window should fit its label texts the same way the board now does, and the rule text box should carry a spoken name. Names stored with doubled ampersands must still show a single "&".

Today MakeLabel in the info window builds a plain QLabel at a fixed geometry. Setup fills labName from CardCaption and labBonus from the raw UTF-8 name of the card whose BonusFrom points at this one. Both go through a local Shown helper that collapses "&&" to "&". A plain QLabel at a fixed size simply clips text that is too wide. The board labels are moving to the shared fitting label, and the info window should behave the same, so MakeLabel should create that label type. Its callers still get a QLabel pointer, so nothing else in the window needs to change for this.

The ampersand unescaping now exists in the catalogue functions as PlainText, and there is also a cached CardName lookup by card id. I can delete the local Shown helper. labName keeps CardCaption and runs it through PlainText, because the caption may hold more than the bare name. The bonus line takes CardName(Cheaper->Id) instead of converting Cheaper->Name on every call. This relies on Cheaper->Id being the card's index in the 1..CardCount range that CardName fills, which I should confirm against the card table. The bonus label still ends up empty when no card names this one as its BonusFrom.

For accessibility, memDesc gets the accessible name "Rule text"; the other labels already expose their own text. A test should cover several things: a card whose name holds "&&" shows a single "&" in both labName and the bonus line; the bonus text matches the named card; a long caption fits inside labName's geometry rather than being clipped; and memDesc reports the expected accessible name.